The variables analysis has no short-run chart and no between/within chart. Shops that make many part numbers in small runs cannot put readings of different parts, each with its own target and spread, on one control chart. Processes whose subgroup means wander more than the spread within subgroups explains get limits that are too tight on a plain X-bar chart. The ask is a Z-MR chart, where readings are standardised by their part, and an I-MR-R/S chart, which has a third chart for the within spread. Each result should state how it was standardised or which sigmas it used.

Today the result struct holds one or two charts per kind. `chart1Values` and `chart2Values` pick between the means, the ranges and the standard deviations. `isTwoChartKind` reads the kind's facts, and nothing describes a third chart. The explain text and the limit sets are built around the XR, XS and IMR keys. There is nowhere to keep a short run's per-part standardisation, or the readings as given once the chart plots z-values instead.

For Z-MR I want the result to carry the `ShortRun` outcome and the raw `readings` beside `values`. The chart pair then plots z-values through the existing individuals path, with the MR sigma and limits fixed because z has mean 0 and sigma 1. I prefer this to a separate result type: capability, rules and JSON writing all run off `values`, so reusing the IMR limit set keeps the rest working. The z-values have no decimals of their own, so the decimal places should be fixed at 3 rather than derived from the data. The failures need their own enum values: no parts, a blank part (with its row), no target, a target that differs (with its row), and no sigma.

For I-MR-R/S the subgroup means are charted against their own moving ranges, which go in the IMR set, and the within chart is the range or the sd. I add a `BetweenWithin` member, `betweenRanges` per position, missing for the first subgroup, and `withinRules` for the third chart's rule results. `chart2Values` returns `betweenRanges` for IMRR. A new `chart3Values` picks `sd` or `range` by `between.bySd`, and `isThreeChartKind` is true only for IMRR. Drawing code that counts charts probably needs to learn about the third one, and I still need to check that.

For a reader, `FamilySettingsNote` should say how the readings were standardised and which parts fell back to the pooled sigma. For I-MR-R/S it should give the sigma between, within and total, and it stays empty for other kinds. The explain output must not list the generic IMR limits for these two kinds, since they fill that set themselves. It should instead append the family entries and map the ZMR and IMRR keys to the "IMR." prefix.

Tests should cover several things. The Z-MR limits are fixed. Every failure case reports the right failure and row. The pooled option changes the sigma of parts with too few readings. `readings` keeps the raw values in order. For I-MR-R/S, the first moving range is missing and the within chart follows the R/S choice. The note text is empty for unrelated kinds. A benchmark with a million rows, covering both options for each kind, would show whether the per-part grouping scales.